The Floor and FloorWithIniCheck benchmarks each carry their own copy of the open, read and close loop. Because the two copies are separate, a change to one can leave the other behind, and the ini-check benchmark would then measure something other than "floor plus a stat". The floor work should be written once, so the two benchmarks stay comparable.

Right now Floor opens each file with O_RDONLY | O_CLOEXEC, reads up to a 4096-byte buffer through benchmark::DoNotOptimize, and closes the descriptor. FloorWithIniCheck repeats those same steps and then stats exif.ini. The point of the second benchmark is that it differs from the first only by that stat. Two hand-maintained copies of the floor can drift apart, for example in the flags, the buffer size or the close. I'll move the open, read and close into one free function that takes the path and call it from both loops. Each benchmark still calls next_path(i) for every iteration, so the path rotation is unchanged.

Moving the buffer into the helper puts it on the stack on every call instead of once per benchmark. That costs nothing measurable next to the syscalls. The read result still has to stay inside DoNotOptimize so the compiler cannot drop it. The loop bodies keep their current behaviour, including not checking whether open fails. Nothing else needs to change, and these benchmarks need no test beyond still building and running.